The error report keeps its error count, last error code and the origin of the current operation in process-wide globals. Anything that runs the tool more than once in one process, such as the tests or a driver performing several runs, carries one run's errors, failing status and origin into the next unless every caller remembers to reset them. Each run should count its own errors and decide its own exit status. Errors reported outside any run must still be counted and recorded, and the "Too mant errors found" limit must keep working exactly as it does now.

Right now `ReportError` writes the global `g_LastErrorCode`. For a non-fatal code it also tests `g_ErrorCount++ == kMaxCountedErrors`, which prints "Too mant errors found" once and returns 0. `TooManyErrors` compares `g_ErrorCount > kMaxCountedErrors`, and `ReportTooLong` reads `g_ReportOrigin`. The driver sets and clears that origin around each operation and derives the exit status from `g_LastErrorCode`. Every one of these is one shared copy, and that is the whole problem.

Threading a state argument through every `ReportError` overload would touch every call site in the project, so I won't do that. Instead I'll move the three fields into one struct that the run record owns. The report keeps a pointer to the state it currently counts in, and that pointer defaults to a state it owns itself, so a report made outside any run still lands somewhere valid. A scope object switches the pointer for its lifetime and restores the previous one on destruction. That makes nesting safe, and making the scope non-copyable prevents a double restore. The driver's `RunAll` opens the scope on `run.report`, and `ProcessArchive` then sets `run.report.origin` directly.

The limit constant is still used in this file, so it has to be declared somewhere visible, probably the header. I'll check that. Fatal codes should still set `lastCode` without counting, as they do today. The tests have to read `Reports()` instead of the globals, and the script and parse helpers now take their own state objects. A test should pin down the existing counting and the eleventh-error message through `Reports()`. It should also check that a scope's errors don't leak into the state that was active before it, and that the previous state comes back once the scope ends.